The sync benchmark's music check measures how far the heard music falls behind the wall clock. That mixes two things: the silence the sound server played because the music arrived late, and the server's own clock rate against the monotonic clock. A starved listener can also bend the fitted timeline. The result is that the "music behind" target can pass or fail for reasons that are not dropouts. I want the target judged against the sound server's clock, with the wall-clock figure still reported for reference.

The long-iteration report has two gaps as well. It lists iterations from before the measured window. It also cannot tell whether a slow draw kept the main thread working or left it waiting on something else.

Right now runSync takes the first click heard after the first second and the last click heard. It computes wallMs from their monotonic times `t` and behindMs as wallMs minus the song span, which is the click index difference times CLICK_EVERY_MS. The percentage behind comes from those two numbers and feeds row 4 against MUSIC_BEHIND_MAX_PERCENT. The trouble is that `t` sits on a timeline fitted to the listener's reads. That timeline folds in the server's rate drift, and it bends when the listener is starved. A run with no dropouts can still look behind.

Each click also carries `frame`, its position on the server's own clock. The server's span between the first and last click is the frame difference times 1000 over 44100. That span minus the song span is exactly the silence the server inserted because the music came late. That is the quantity the target means. So I compute behindServerMs and serverMs next to the wall numbers, factor the song span into one variable, and base behindPercent on the server figures. The row and its met condition change to match, so a zero serverMs now means MISSED. I keep the wall-clock number in the printed line, with its own percentage, because it is still useful for spotting rate problems.

Another option is to use silenceMs, the sum of the dropout gaps between clicks. But it only counts gaps above the dropout threshold, so it misses small late deliveries. The frame span catches all of them and stays consistent with the dropout count printed beside it. I update the constant's comment and the row label so they name the server's clock and dropouts.

In the loop instrumentation, an Iteration records the wall time between iterations, in the steps, in drawing and in the hook. A long draw could mean the main thread compiling a shader, or the thread blocked on rasteriser threads, the X server or a free core. I add a per-thread CPU reading through CLOCK_THREAD_CPUTIME_ID. I take it at the end of the steps, in the same place stepsEnd is set, and again in afterRender. Their difference becomes drawCpuMs and is printed next to the drawing time. When the CPU time is close to the draw time, the thread was working; when it is far below, the thread was waiting. drawCpuMs defaults to 0, so iterations that draw nothing print 0 there. I still need to check that bench::clockSeconds accepts that clock id.

printLongIterations already receives `start` but only subtracts it from the times. Iterations before it, during warm-up, still get counted and can top the list. I filter out those with `at` before `start` before counting and sorting. The printed count then covers only the measured window, and the relative times are never negative.

A test should run a clean session and check that the server-clock percentage stays near zero with zero dropouts, even when the wall figure drifts. It should inject a stall that delays the music and check that behindServerMs roughly equals the inserted silence. It should check that long iterations before `start` are neither counted nor listed. It should also check that drawCpuMs is never more than drawMs by more than clock granularity.